The favorites button needs stronger test coverage. When favorites.txt already exists with a UTF-8 byte order mark, adding or removing the current song must keep the file in that encoding. A path that differs from the playing song only in letter case must count as a different song: it must not light the button, and it must not be removed. Clicking before any song plays must leave the file untouched. Separately, the hidden-window volume poll test restarts the timer itself, so it never checks that the window starts polling on its own.

The Control fixture builds a TControlForm and always stops form.Timer1 in its constructor, so the tests can drive the poll by hand. pollRunsEvery100msWhileHidden then calls Timer1->start() with the comment "as created". That line undoes the fixture and hides the behaviour I care about. If the form stopped starting its timer, the test would still pass, because the test starts it. I want the fixture to be able to leave the timer alone. Then the test can assert isActive() and confirm that polling begins at creation, not just that a running timer fires every 100 ms.

Adding a constructor argument is the smallest way to do that. An explicit Control(bool polling = false) keeps every other test as it is, with the timer stopped. Only the poll test opts in. I prefer this to a second fixture type or a call to restart the timer, because the point is to see the form's own state untouched. Marking the constructor explicit keeps a stray bool from turning into a Control. I also reword the constructor comment to say that most tests, not all, stop the poll.

The favorites test currently starts with no favorites.txt at all. It checks that a click with nothing playing writes nothing, and that add and remove write the plain UTF-8 path with "\r\n", down to an empty file. That covers neither an existing file's encoding nor how paths are compared. I want favorites.txt written before start, in player.exe, with a BOM and a single path, music/Song.wav, ending in a bare "\n". The playing song is song.wav. First I check that app.DataFolder plus the file name is that same file, and that FavoritesList loads exactly the other-case entry, so the BOM is not read into the first path. A click with nothing playing must keep the label "Add to &Favorites" and leave the bytes untouched.

After the song is dropped and reaches the history, the label must still read "Add to &Favorites". That pins down a case-sensitive comparison, which is probably easy to get wrong if matching folds case the way Windows file names do. Adding then writes the BOM, the old entry and the new one, each ending in "\r\n". Removing writes the BOM and the old entry alone. So the rewrite keeps the encoding the file was found in, normalises line endings to CRLF, and removes only the exact match. An edge case is the old "\n" ending being rewritten as "\r\n". I accept that, since the file is always written with CRLF.

The production side probably needs a look. I should check how favorites are loaded and saved, whether the detected encoding or BOM is remembered for the rewrite, and whether lookups against FavoritesList are case-sensitive. The test relies on the WriteBytes and ReadBytes helpers and on player.exe and player.music. I should confirm those exist in the Player fixture and add any that are missing.